The `app` and `render` folders have become grab-bags. `app` mixes form commands, file choosing, parameter files, frame planning and running, and overview requests. `render` holds animation export and the per-frame picture run next to real drawing code such as the figure image file and the explorer renderer. Anyone looking for the animation or frame code has to guess which folder it is in.

The code should be regrouped by what it does: animation, commands, frames, overview and explorer. Frame-picture and animation types should then be named under an animation namespace, not a render one. Behaviour must not change; only where things live should.

This batch runner file gets most of its machinery from `app/…` and `render/…` headers. It pulls `FileChooser`, `FormCommands`, `FormRequest`, `FramePlan`, `FrameRun`, `ParameterFile` and `RunOverview` from `app`. It takes `AnimationExport`, `FigureImageFile` and `FramePictures` from `render`. It then names `render::FramePictureSteps` as the base of `BatchFrameSteps`. It also uses `render::FramePictures`, `render::FrameImages`, `render::AnimationOptions`, `render::animationSettings` and `render::runFramePictures` to build the ask and drive the run. So the folder and the namespace both say "render", even though nothing about exporting an animation or sequencing frame pictures is drawing. That mismatch is the whole reason for the move.

I'm splitting by purpose rather than by layer. `AnimationExport` and `FramePictures` go to `animation`, and their namespace moves with them to `animation::`. `FileChooser`, `FormCommands` and `ParameterFile` go to `commands`. `FramePlan` and `FrameRun` go to `frames`. `FormRequest` and `RunOverview` go to `overview`, along with `WireframeAndMap`. `ExplorerPicture` goes to `explorer`. `FigureImageFile` and `ExplorerRenderer` actually draw, so they stay in `render`. One option would be to keep the old namespace and move only the files, but then `animation/FramePictures.h` would declare `render::` types, which defeats the point. The other option is forwarding headers at the old paths, but that leaves two ways to include the same thing, and the next cleanup would have to chase them down. A clean rename everywhere is simpler.

In this file the edits are mechanical. Move the include lines. Change the base class of `BatchFrameSteps` to `animation::FramePictureSteps`. Switch the return type and local of `framePictures`, the `FrameImages` and `AnimationOptions` constructions, and the `animationSettings` and `runFramePictures` calls. One wrinkle: inside `framePictures` there is a local `AnimationOptions` variable named `animation`. Once the namespace is also called `animation`, that local does not hide it from `animation::` qualifications, because lookup of a name before `::` considers only namespaces and types, not variables. So later `animation::` qualifications in that block still name the namespace, but I need to check the remainder of that function. The benchmark has the same pattern, and it calls `animation::animationSettings(animation)` after declaring a local named `animation`. That still resolves `animation::` against the namespace, not the variable. I need to check that carefully, and rename the local there if the compiler objects.

Unqualified uses like `FramePlan`, `OverviewRequest`, `VideoSettings` and `AnimationWriter` keep their namespaces. `kvx::FramePlan` in the tests stays as is, so only header paths change for them. The `frames`, `commands` and `overview` moves are path-only here. I should still look at whether their declarations carry a namespace that also needs to follow.

Beyond this file, every includer of the moved headers needs updating. That covers the frame-pictures test's `RecordingSteps` and `plan` helper, the animation export test's `seriesPlan`, its `writeAnimation` calls and the `AnimationStage` comparisons, and the animation benchmark. The build files need the new source folders, and the GUI side probably includes the same headers. The headers and sources themselves move and get their namespace changed. Include ordering should be kept alphabetical by folder as it was.

No behaviour changes, so the existing tests are what should hold this down. The frame-pictures test pins the step order: scans, drawn frames, saved images, then the animation file. It also checks that an unsavable picture stops the run before the animation. The animation export test pins frame order, the first/step selection and abandoning on failure. They must compile against the new names and pass unchanged. That, plus the batch tool building and running the same, is the check that the move lost nothing.